The stateful-effects test suite lists most of its edits as bare numbers (6, 9, 11, 12, 13, 15, 17), while its last two already use named constants. The list should use the public edit names throughout, so a reader can see which effects run without decoding numbers.

The SeparateRuns suite is instantiated with a mix of literal edit numbers and named constants. The comment above it spells out the intent: Equalizer, Compressor, Echo, Reverb, Simple Echo, FFT Filter, Pitch, Loudness Normalize, Noise Reduction. The public header now gives each edit number a name. KV_EDIT_EQUALIZER is 6, KV_EDIT_COMPRESSOR 9, KV_EDIT_ECHO 11, KV_EDIT_REVERB 12, KV_EDIT_SIMPLE_ECHO 13, KV_EDIT_FFT_FILTER 15 and KV_EDIT_PITCH 17. So each literal maps one-to-one onto a name, and the set of cases stays exactly the same.

I am only replacing the literals with the enum names in the same order. Because editName still builds "Edit" plus the number, the generated test names do not change, and any filters that select them keep working. The other test files that still use bare edit numbers probably get the same treatment. No new test is needed; the existing ones should run the same cases and pass as before.